When a search limit cuts attempts short, the matcher becomes very slow on some patterns. With a greedy loop that runs from every start up to the limit's cut, and where a missing alternative then ends the attempt early, each start walks all the loop's passes again. «[^x]?{a?b?}+{a|b|}#.|\s+» over a line of «a» and «b» takes about 58 seconds per megabyte. Later attempts should reuse what earlier ones learnt and stop re-walking that work.

Right now MatchContext tracks the input end only through hitEnd, which flags that the current attempt met it. That is enough to tell whether one attempt's result can change, but not whether one stretch of a walk, such as a single pass of a loop, met the end. So I am adding a counter, endMeets, that never resets. Each site that sets hitEnd now calls MeetEnd instead, which raises the counter too. If the count is the same before and after a pass, that pass met no end, wherever its nested walks began. The analysis marks the candidate loops: greedy, outside other loops, not single-test or row loops, their passes holding no loop and no case switch, and only in endMonotone programs.

In a limited attempt, input ends only grow within a search. So a pass that reached the attempt's end through the loop's pass from some target, without meeting the end, leads there again. The context records such links in a ring per chained loop and case state, indexed by offset with chainMask and tagged with loopRunEpoch so that old searches don't count. chainArrival, chainArrivalSlot and chainArrivalMeets are set as the ending unwinds, so each pass finds the one inside it. Taking the shortcut leaves the skipped passes' groups unwritten. chainJumped marks that, so the loop can be walked again when chainRewalk says groups matter. chainsOff turns the ring off, which helps with rewalks and with comparing walk counts. A test should check that the walks per byte and node stay at or below 1 for the slow expressions.